When an ODB++ job is imported, a pad whose orientation field does not fit in 32 bits (for example 2222222222, or -9e99) is not refused the way an out-of-range symbol number is. Such a pad should be refused with an error that names the features file, its line and the bad value. The layer's other pads should still import, so one bad field cannot corrupt or block the rest.

Out-of-range symbol numbers in a features file are already refused with their line, and the other pads of the layer still come in. The pad orientation field probably gets no such check. It is most likely read as a number and then narrowed to the integer the rotation code uses. A value past 32 bits, like 2222222222, would then wrap. A huge float like -9e99 would turn into an undefined conversion rather than an error. I want orientation to follow the same path as the symbol number: range-check the parsed value and, if it fails, report "features, line N: the pad orientation V is out of range", echoing the text as written. Then drop that pad and go on with the next one. Clamping, or reducing the value modulo 360, would quietly place a pad the file never described, so refusing it is the better choice.

The test needs two pads that each break the range a different way, one an integer just past 32 bits and one an exponent float, plus one valid pad. It should pin down several things: both messages with their line numbers 3 and 4, exactly two message boxes shown, and a single circle at X of two inches, which is the third pad. I still need to check that the bounds are exact at both ends. I also need to check that negative values within range still pass, since "-9e99" is rejected only for its size.